The LockIndicators constructor sets up its status labels with an index loop that hardcodes the count as 3. That count can drift from the real size of m_labels, and linters flag the loop. I want it written as a plain loop over the container, with behaviour unchanged.

Right now the constructor loops `for (int i = 0; i < 3; ++i)` and, for each m_labels[i], creates a QLabel parented to this widget. It gives each one a sunken panel frame and centred text, then adds it to the horizontal layout. The literal 3 has to match the declared size of m_labels. Nothing enforces that, so if someone later adds or drops an indicator, the loop silently under-fills the array or writes past its end. The index is only used to reach the element.

I'll use a range-based for over m_labels, binding each element as `QLabel*&`. The reference matters because the loop assigns the newly created pointer back into the array. Binding by value would leave the array slots unset. I'll keep the same calls in the same order, so layout order and styling stay as they are. retranslate() and the event filter still run afterwards, unchanged. I don't expect any test changes beyond checking that the widget still shows its labels in the same order.